Loading a document with `Load` makes a second full copy of its text (everything outside the ОГЛ...КОН tables of contents). The copy is used only to decide, on save, whether the entry date ($101) needs updating. For a large document this doubles the memory the text takes.

The entry-date behaviour must stay exactly as it is:
- Rewriting or replacing only the tables of contents leaves the date alone.
- Any real change to the body updates it.

The goal is that the open document's text is held in memory only once.

Today `Load` calls `LoadLines` and then stores `RemoveTocBlocks(m_textLines)` in `m_loadedText`. `UpdateDates` gives `UpdateDateFields` a callback that checks `EqualWithoutTocBlocks`. That helper walks the current lines outside the TOC blocks through `ForEachLineOutsideTocBlocks` and compares them one by one with the stored vector. The comparison itself never copies anything, but the stored vector is a second copy of nearly the whole text, kept for the entire session. `LoadKeepingDates` already skips making it.

I don't need the old lines, only an answer to "is the non-TOC text still the same?". So I'll keep a digest instead. The class already has `CByteFingerprint` for `m_loadedFingerprint`. I'll feed it the same line stream, using the same `ForEachLineOutsideTocBlocks` callback returning true so every line is visited, and store the result in a new `std::optional<CByteFingerprint::Value>` named `m_loadedTextFingerprint`. At save time I compute the same fingerprint over `m_textLines` and compare the two.

Line boundaries matter. Hashing the lines back to back would make ["ab","c"] and ["a","bc"] look the same. I'll add each line's size as a fixed 8-byte `uint64_t` before its bytes, so the encoding is unambiguous. A fingerprint collision is possible in principle, but then the date would simply not update, which is harmless.

The empty case needs care. Before, an empty `m_loadedText` after `LoadKeepingDates` or `Clear` compared as "changed" whenever the current text had lines outside its tables of contents. With an optional, an unset value must count as changed, so the check is `!m_loadedTextFingerprint || current != stored`. `LoadLines` and `Clear` reset the optional. Presumably `KeepDates` already marks both dates done in that path, so the lambda is probably never consulted there, but the conservative answer costs nothing.

The public `m_loadedText` member goes away. The header comments about "the loaded-text copy" need rewording, and existing tests that read `m_loadedText` must drop those checks. The new test should:
- load a file with $101 set to an old date and a TOC block;
- replace only the block and save, and check the date stays;
- then change the body and save again, and check that the date becomes the fixed today.